Several test sources have lines wider than the column limit the project's formatter now enforces. These include long call chains, long string comparisons and a few very long TEST_CASE titles. A formatting check over the tests therefore flags them, and readers have to scroll to see whole statements. Every test source should fit the narrower width, and each test must check exactly what it checks today: the same archives, the same expected messages and statuses. Only the layout and wording of titles should change, so no assertion loses or gains meaning.

Most of the work is rewrapping. In the refusal test, the check before the last nests the whole `Pack("build ... --no-uninstaller")` call inside `Has(...)` inside `CHECK(...)`. That leaves no good place to break the line. I will bind the result to an `Outcome plain` first, which matches how `leaked` is handled just above, and then check `Has(plain, ...)`. The crafted-archive test concatenates three `RawRecord` calls and an `EndRecord()` into one `SaveSetup` argument. Regrouping those across lines is enough there.

The bomb archive needs more care. Its runs record declares a size of `30 / 3 * 127 + 128` for thirty `'\x80'` bytes, and the check expects verify to exit with 1 and report bomb.bin as damaged. I want named locals so the call fits: `runs` for the payload and `tooManyRuns` for the declared size. For the size I will write `(30 / 3 + 1) * 127 + 1`. That is 1397 + 1 = 1398, the same as 1270 + 128, so the archive bytes do not change. The new form probably reads better as one past the bound for ten runs. I still need to confirm that against the runs decoder's actual limit. If the numbers did not agree, the test would quietly start checking something else.

In the other test files, I will rewrap lambdas, `Names(...)` comparisons, wide-string alert texts and a `GetNamedSecurityInfoW` call. When I re-split the concatenated `L"..."` literals, the joined text must stay character for character the same, including the `\n\n` breaks and every space at a split. Two TEST_CASE titles are too long even on their own line, so I will shorten them while keeping their meaning. Doctest identifies cases by these strings, so I need to check that no script or filter selects tests by the old titles. Where a ternary makes a `useProgram` call too long, I will hoist the copy list into a local.

There is no new behaviour to pin down. The proof is that the formatter reports nothing and the full suite passes with the same cases and the same assertion counts as before. Any difference would mean a literal or an expression changed by accident.